Reading our INI-style settings files does not match how the classic profile calls read them. A lone CR does not end a line. Quotes around a value are kept. A missing file, section or key returns the default with its trailing blanks still on. Existing settings files should read exactly as they do under the classic calls.

Today splitLines looks only for '\n' and drops one '\r' just before it. A lone CR therefore stays inside the line content. "[General]\rAddress=x" becomes a single line and the key is never found. The read path also keeps double quotes, so a quoted value comes back with them. Every miss returns defaultValue untouched. I want the line scanner to stop at either '\n' or '\r' and to take CR LF as one two-byte end. A CR followed by CR LF then gives a line plus an empty one, and the end field still records what to write back.

For values, I strip one pair of double quotes after trimming blanks. I do it only when there are at least two characters and both ends are quotes, and any blanks inside the quotes stay. Every path that returns the default, in both read and readFromBytes, trims trailing spaces and tabs only. The header comment needs the same update. The tests that assumed quotes are kept and that a lone CR is not a line end go. New cases should pin down a lone CR, CR CR LF, a quoted value with inner blanks, and a default with trailing blanks.